Right now, monitor text that arrives without a line end keeps piling up in the carry buffer across reads with no limit. A device that streams garbage or never sends a line end can make the buffer grow forever. Oversized unterminated text should be dropped and logged, so that later lines still get through.

Read_monitor_lines appends each piece from the reader to monitorCarry. If the last character is not a line end, it stops and waits for a later call to finish the line. There is no limit, so a stream with no line end, for example a wrong baud rate, binary data or a stuck adapter, grows monitorCarry on every call. That text is never parsed. I'll add a size limit next to the other timing constants. When the carry has no line end and goes over the limit, I log the size through log and Format_log_line, then clear the buffer. The loop still breaks after that, just as it does now for a partial line.

I could cut off only the front of the buffer, but a line this long is not a real monitor line, so keeping any part of it would only feed garbage to the parser. The check uses strictly greater-than, so a carry of exactly the limit is kept. Text that arrives after the clear, like the tail of the garbage, will still be parsed once a line end shows up.

A test should send more than the limit with no line end and check three things: the carry is cleared, a log line reports the size, and a well-formed line sent afterwards is still read. It should also check that a partial line under the limit is still carried over to the next call.